Several search windows (stock movements, vouchers, materials, purchasing, memos) each re-enable their query boxes by hand when entering search mode, because a failed record display can leave fields locked. The behaviour should live in one shared place, so that every window that needs it gets it the same way.

Right now StockMovementWindow::EnterSearchMode calls the base EnterSearchMode and then loops over queryPanel()'s QLineEdit children, running mod一般::UnlockField on each before m_search->enter(). VoucherWindow, frm物料管理系統 and frm採購作業系統 have the same loop and comment copied in. The memo query spec probably needs it too but has no such loop. QueryPanel::enter already frees its own choice box on every entry, so that is the natural home for freeing the text boxes.

I'll give QueryPanelSpec a boolean, off by default, that windows opt into when building their panel. QueryPanel::enter then unlocks every QLineEdit under m_frame->parentWidget() when the flag is set. This is not quite the same set as the old queryPanel() children, so it needs a check. A default of off leaves other panels as they are. A test should lock the fields through a failed display, re-enter search, and check that the criteria boxes are editable again.